Several test files build their expected texts in two inconsistent ways. Some use the `u"…"_qs` literal, which not every Qt version we build against handles cleanly. Others pass plain narrow string literals where a QString is expected and rely on the implicit conversion, which stricter build settings reject. Many of these texts carry Portuguese accents, so how they are decoded matters. I want the expected strings in these tests written one uniform, explicit way, so the suites build the same everywhere. Every test must keep checking exactly the same text it checks today.

Right now the file-text test table builds its expected values with the `_qs` user-defined literal, for example `u"Farmácia"_qs` and `u"a\\x1B[31mb"_qs`. The other tests in the file compare against bare narrow literals. `DescreverProblemas(v).endsWith("\r\ne mais 51 problemas")` and `curto.count("\r\n")` are examples, as is the expected `Erro::texto()` message "Não foi possível ler o arquivo. o disco foi removido". The same pattern runs through the neighbouring test files: title lists, coupon fields, and program names and arguments handed to `Executar` and `QProcess::start`. Each of those relies on an implicit const char* to QString conversion.

The problem is portability and explicitness. `_qs` is tied to particular Qt versions, and as far as I know newer Qt discourages it in favour of another spelling. Implicit narrow-to-QString conversion is the thing projects switch off with the Qt "no cast from ASCII" style settings. The accented literals are the risky ones. Their meaning depends on how the compiler's execution charset meets Qt's decoding of narrow strings, and a quiet mismatch would make a test compare against mojibake. `QStringLiteral` has been in every Qt version we care about. It builds the QString at compile time from a UTF-16 literal, so it avoids both issues without new helpers. The file already uses it elsewhere, so I'm picking it over the newer `_s` literal or wrapping everything in `QString::fromUtf8`.

The escapes need care when I convert the table. `"C:\\pasta\\x1B"` must stay a literal backslash followed by "x1B". `"a\\x1B[31mb"` must stay the escaped form that `TextoDoArquivo` produces, not a real ESC. Moving from `u"…"` inside `_qs` to `QStringLiteral("…")` keeps these C++ escapes the same. The `bytes` side of the table stays as it is: QByteArray from narrow literals, including the explicit 5-byte `QByteArray("\0\t\r\n\x7F", 5)` that keeps the embedded NUL. The Windows-1252 case expects "€›Ÿ", which is non-ASCII text inside `QStringLiteral`. That only works if the source is read as UTF-8, and the other `QStringLiteral` uses with accents already assume that.

I'll apply the same treatment across the other test files. That covers the `kTitulos`/`kTitulosEmLinhas` lists, the `Cupom` initialisers (leaving the `QVariant()` null filial and the integer and QDateTime fields untouched), the `unzip`/`pdftotext`/`pdfinfo`/`soffice` calls, the `QRegularExpression` pattern, and the `escreverArquivo` file names. Some spots I may leave for now, such as the `"-env:UserInstallation=" + …` concatenation and one remaining `EXPECT_EQ(..., "Falha")`. Those still need a look to confirm they build under whatever settings we target. The INI contents passed as bytes, with `toLatin1()`, stay QByteArray on purpose.

No production behaviour changes, so there are no new tests. The existing ones are the pin: every expectation has to pass with identical values. That includes the `problemasOmitidos` count of 51, the two `"\r\n"` in the short description, the 149 trailer, and the NUL control-character message at position 1. If an accented expectation starts failing after the rewrite, it means the encoding assumption was wrong rather than the code under test.